The window tests reach menu items and toolbar buttons by asking the main window for them by name, using window->Action(...) and window->ToolbarButton(...). The window should not be where tests go to find its controls. The tests should find menu items and toolbar buttons through the same UI accessor they already use for tabs, trees and text fields. This keeps the window's own interface small and gives the tests one consistent way to reach widgets.

The demo-station tests go through ui() for SSTab() and other controls, but for menu items they call window->Action("Menu_Show_TabAutomatic"), window->Action("Menu_Popup_Translation_Edit") and window->Action("Menu_File_Setup"). The tab and menu tests also use window->ToolbarButton(...). Alongside this, the toolbar class is moving from looking up buttons by key string to a ToolbarButtons struct, and it now includes WindowMenus. That probably means the name-based lookups on the window are going away or moving. So I am moving the tests onto ui().Item(name) for menu items and ui().Button(name) for toolbar buttons. The test helper then needs those two lookups, and I need to check they resolve the same objects by object name. I keep lookup by name rather than exposing the struct fields to tests, because the tests are written around the item names and reading them stays natural.

In this file it is a direct swap at three call sites: the TabAutomatic check, the translation-edit trigger, and the setup trigger. The behaviour being tested is unchanged. A null return would crash instead of failing cleanly, so every name used must exist in the accessor. The menus test file also gets a new test showing that each of six toolbar buttons triggers exactly the menu item it stands for on the tabs it is tried on. It disconnects the items' real handlers so that only the click is counted.